When the desktop session ends or the display connection breaks while the registration window is open, the program may still put up a modal message box, such as an error when the records cannot be written. Nobody is there to answer it. A box that is left hanging, or closed out from under the program, can be read as an answer the operator never gave.

While the program is being told to end, boxes should not wait for a person. Their text should still reach standard error, and no question should count as answered yes. The program should also know when boxes are open.

Separately, the failed-save question needs button captions that say what each button does, such as "Try Again" or "Save to Another File…", instead of the generic Retry/Yes/Abort/Cancel labels.

Today ShowMessageBox either hands the request to the hook or builds a QMessageBox with the standard buttons and runs exec(). It has no idea that the program is ending. When the session manager or a lost X11 connection forces an end, exec() may return with no clicked button, or it may never get a real answer. After exec(), the code maps the clicked button back to a result. A box closed for the shutdown has no button clicked. A hook could also keep answering after the end was requested.

The application side is getting an end-request path: a display-lost handler, an end timer, and a last-chance close. That path needs two things from this file: a switch that withholds boxes, and a count of open boxes. The count lets it decide whether it has to wait for a modal loop to unwind. I keep this as module-level state next to the hook: a gWithheld flag, a gOpenBoxes counter kept by an RAII scope that file dialogs can reuse, and the last withheld error request. The rescue code can take that error request and write it out.

A withheld box prints its text to stderr as UTF-8, using Cp1252ToUtf8 since requests are Windows-1252. It returns mrCancel when the box has Cancel and mrNone otherwise, so it never returns Yes or OK. Withholding can start at three points, and I cover each:
- before the call, so the box is never shown;
- during a hooked call, so the hook's answer is discarded;
- during exec(), so after the box closes I check the flag before reading clickedButton().

The saved error is cleared when withholding turns on from off, so an old error does not survive into the next shutdown.

For the captions, the request gets a list of button/text pairs. Each matching standard button gets its text set after addButton. The standard button identity is untouched, so mapping the click back to a result still works.

Tests should pin down several things:
- a withheld box with Cancel returns mrCancel, and one without Cancel returns mrNone;
- flipping withholding on inside a hook overrides the hook's answer;
- TakeWithheldError returns the last mtError request and then an empty one;
- ModalBoxesOpen counts nested hooked boxes and drops back to zero afterwards.